Nothing guarantees that the exception filter gets the 16-byte stack alignment the i386 ABI promises when a signal-driven fault invokes it, whether a bad read or a divide by zero. Compiled code in a filter, such as aligned SSE spills, can crash if that promise is broken, so this needs to be guaranteed and checked.

The current tests check that faults reach the filter with the right codes and addresses. None of them check the stack the filter runs on. On i386 the kernel sets the stack for the signal handler, and our dispatcher then calls the filter. Any frame along that path can shift the alignment. Different signals, such as SIGSEGV and SIGFPE, may come through different paths, so I want a test that covers more than one fault. The dispatch path probably needs a look to make sure it realigns before calling the filter.

I'll install a filter that records how far its arguments sit from a 16-byte boundary and then hands off to jumpingFilter so the fault still unwinds as usual. With a frame pointer, the arguments sit 8 bytes above __builtin_frame_address(0), so (frame + 8) % 16 must be 0. I'll seed g_misalign with 99 before each fault. That way a filter that never ran fails the check instead of passing by accident. I'll run it for readLow and divZero.